The button layout header and its related sources do not follow the project's formatting conventions. Access specifiers sit flush with the class keyword, and some declarations run past the line-length limit. The code should be brought in line so that the formatter leaves it unchanged and reviews show only real edits.

In this header, `public:` inside `ButtonLayout` sits at column zero. The `CaptionRect` declaration is one long line that mixes the area, the text size and the pressed flag. The nearby sources show the same drift. One-line function bodies like `Column`, `Row`, `ToQRect` and the `IconButton` colour setters are written on a single line, and long signatures and calls are not wrapped. The cause is probably that the code was written before the formatter settings were applied, or outside them. I am fixing the layout only, not behaviour. Each signature and each constant such as `kIconMargin` must keep its meaning.

So I indent the access specifier by two spaces and wrap `CaptionRect` so that `pressed` aligns under the first parameter. I also make the same change in the definitions in the other sources, `IconRect` and `CaptionRect` included, so that header and source match. I prefer running the formatter over hand edits, because future runs then produce no churn. No new test is needed. The existing layout tests should still pass unchanged, since the rounding and centring logic is not touched.